Holds in wind are not flown on the drawn racetrack. The turns are sized for the ground speed alone, so with the wind behind the aircraft a turn needs more than standard rate or 25 degrees of bank, and the aircraft swings wide of the pattern the maps draw. Holds should stay on the drawn racetrack in wind, with turns the aircraft can actually fly, and the tests should cover a crosswind case.

Today hold_racetrack takes the ground speed and magvar. It uses hold_speed_kt (the ground speed, floored) for both the leg length and the turn radius. The ground speed changes through a turn in wind, though. When the wind is behind the aircraft it reaches roughly the true airspeed plus the wind speed. A radius sized for the current ground speed is then too tight to fly at standard rate or 25 degrees of bank. I'll size the turns for the larger of the hold speed and true_airspeed_est_kt plus wind_speed_kt. The legs stay at the ground speed, because a timed leg is distance over ground.

Since the function now needs wind and airspeed, I'll pass the whole AircraftState rather than adding more scalar parameters. That also means both callers, the map's draw_hold and build_hold_pattern, change together, so the drawn and flown racetracks can't drift apart. Flying the track also needs a wind correction. In the pattern, fly_pattern should add drift_angle_deg to the heading so that the ground track follows the racetrack. Outside the pattern it should leave the heading alone. The header comment should describe the new turn speed. In the test, turn_radius should mirror the new formula, with 150 kt as the least speed. A case with a 30 kt wind across the pattern should check that the aircraft stays on the drawn racetrack.